The output format is stored several times over: as the numeric code, as thirteen separate yes/no flags, and as check marks on the menu entries. These copies can disagree. Choosing a code that is not in the format table updates the stored code but leaves the previous format's flag set and its menu entry checked, so the program still acts as if, say, MN5 were chosen. The time-mode menu has the same weakness. The flags and check marks should always follow the stored code and time mode, so that every path that sets them (menu, settings, startup) gives one consistent answer.

Today `NaviArtChange` keeps the copies in step by hand. It compares the code against `PreviousOutputFormat` and returns early if they match. Otherwise, but only when `outputFormat(code)` finds the code, it unchecks every format menu item, clears the flags through `setOutputFlags(s, nullptr)`, unchecks the text submenu, sets the new flag and check marks, and updates `OutputLabel` and the RPInfo item. After that it always writes `OutputFormat = code`. For a code such as 9 the whole reset block is skipped. `OutputFormat` then says 9 while `OutMN5` and the MN5 check mark stay from before. The existing test even states that the flags "stay as they were", which is the bug written down as behaviour.

The root problem is duplicated state, and any path that writes `OutputFormat` directly bypasses the syncing. The headless test does exactly this by assigning the code before `applyStartFormats`, and settings loading probably does too. I could call the reset for unknown codes as well and leave everything else alone. That only patches this one entry point, and every future writer would still have to remember to sync. I would rather make the stored code the only truth. Then each format flag becomes a function of the session (`OutMN4(session)` and so on), menu check marks are read through a query, and `chosenOutputFormat` is found by looking up the code, which gives nothing for codes outside the table. The time-mode items get the same treatment. A stored mode outside 1 to 3 reads as NMEA time, matching how the time logic treats it.

To keep behaviour and menu text apart, I want the registry split in two. `outputFormat(code)` describes the format, and a presentation table holds the menu item, label, caption, shortcut, the text-submenu bit and the point-info bit. `NaviArtChange` then only handles what is really per-window state: the RPInfo item's visibility, enabled and checked values, `ShowPointInfo`, the label and the caption. Since `PreviousOutputFormat` goes away, the early return needs another guard. A flag saying the format has been applied once, together with a code equal to the stored one, keeps the first application at startup from being skipped. Re-choosing the same format must still only touch RPInfo, must keep the output lines, and must not prompt.

This comes with moving the session's fields into options, window shell and document groups: `opt.rules`, `opt.OutputFormat`, `shell.item(...)`, `shell.OutputLabel`, `doc.OutputLines`, `doc.PointTable`. String options go through `opt.get`/`opt.set` with keys such as `CsvSeparator`. Every caller of the old members needs updating, including the Qt window test and the save tests, along with some include paths such as prompt and panes. Whether other callers exist in the project still needs a look.

For an unknown code, the label deliberately stays at its last value ("MN5 ") and the code is stored as given. With such a start code, a route still counts its points but produces no lines, and the caption reads "Routenpunkte := 2".

The tests should pin these points down. The counting helper calls the thirteen flag functions, and applying each table format sets exactly one of them and checks exactly one format menu item. Choosing 9 leaves no flag set, no format chosen and MN5Data unchecked, while the code and label are kept. Code 8 has neither a format nor a presentation. The time menu checks follow modes 1, 2, 3 and 7, with 7 showing as NMEA.